When `get` is stopped with Ctrl+C, every unfinished download is thrown away, so the next run starts large files again from zero. Interrupted transfers should keep their partial data and the next run should resume them, as already happens after a hard kill. Running several files at once with `--parallel` also needs firm guarantees: the same files, the same log in list order, the same exit code as one-at-a-time, and never more simultaneous requests to a server than allowed. Finally, file requests should behave like a browser's, carrying the page's cookies and a suitable Referer, because some servers refuse them otherwise.

Today the process-level test `InterruptEndsGetWithoutLeavingParts` pins the old behaviour. It sends SIGINT during a slow download, expects exit code `kInterrupted`, and expects the files folder to be empty. That matches `FileTransfer::finish`, which calls `part_.discard()` for any outcome that is not completed, cancellation included. The result is that Ctrl+C loses everything downloaded so far, while a SIGKILL, which never reaches that code, leaves a part file that the next run resumes. The gentle way of stopping is therefore the more costly one.

The fix belongs in `finish`. When the outcome is `Cancelled`, the context's `cancel.keepPartFiles` is set, and a validator is known, the part file is closed rather than discarded. I limit this to the case with a validator because only a part file tied to a version can be resumed safely. Without an ETag the next run could not confirm that the bytes still match, so discarding remains right there. I prefer this to keeping every cancelled part unconditionally, which would leave leftovers no run could use. The kill test's comment and name need updating, since SIGTERM and SIGHUP now keep the part file as well, and its check becomes one `.pgpart` left after each signal.

The CLI test should use two files with `--parallel 2` so that every transfer is shown to keep its part, not only one. Both files should send an ETag. The test waits until both part files exceed 16384 bytes, because a resume asks again for the last 4096 bytes. A part that is too small could produce a request that looks like a fresh start. After the interrupt there should be exactly two `.pgpart` files. A second run with the server no longer slowed should produce complete, byte-identical files, and each second request should carry a Range other than `bytes=0-` and `If-Range: "v"`.

Parallel downloads need a test that compares against the sequential result instead of fixing exact outputs. I use twelve links. Every fourth one, starting at index 1, is missing, which gives three "File was not found." lines and nine files. Some of the others are cut after 20000 bytes with an ETag, so the resume path runs concurrently too. A wrapping handler counts active requests with an atomic maximum and sleeps briefly so that requests overlap. Runs with 1 and 3 must agree on the files, the log bytes, and the exit code, which should be `kFilesFailed`. The peak must not exceed the parallel count and must reach at least `min(parallel, 2)`, so the test cannot pass while actually running serially.

Cookies and Referer come last. The page fetcher and the transport probably need to share a cookie jar that a new page retrieval clears. `FileTransfer` also has to take a referer string and pass it into the transport request. The Referer rule is the browser's: the full page URL, without credentials or fragment, for the same origin; only the origin for another host or port; nothing when going from https to http or for non-HTTP pages.

The end-to-end test sets one cookie on a redirect and one on the page. It then checks that a same-host file receives both cookies and the page URL as Referer. A file on another host, here "localhost" on a second server, should receive no cookies and only the page's origin as Referer.